When the application's callback is slow, the gateway session keeps receiving messages off the wire with nothing to slow it down. Its receive queue grows without limit, and a long stall can trip the wire client's receive time-out. The session needs a way to pause reading from its connection while its queue is full, and to resume once the queue drains.

The module builds its gateway from WireOps holding only the open, transmit and close exports. The session therefore has no way to ask the wire client to stop handing it messages. WireOps is gaining an optional holdRX pointer, with kHoldReading and kHoldSilence flags. The session's RXCallback calls it once its queue reaches kRXMsgQLimit. In the module I need a small function with that signature. It should forward to the client thread's SetRXHold, split the flags into two booleans, and be wired into the WireOps in the Module constructor. That SetRXHold, and whether it acts on its own pass, still needs a look.

I am keeping this function out of the exported API and in an anonymous namespace, because applications have no use for it. It goes through Module::Get() rather than a captured pointer, since WireOps holds plain function pointers. Flags of 0 must release both holds. The session tests already cover holding through a fake Hold. The module wiring itself probably needs a check that a full queue really pauses reading on the client thread.